When the data folder is shared between Windows and other PCs, a pupil can end up with two folders. The first 8 characters of a class-list line or typed name can end in blanks or dots, and Windows drops those from folder names ("01 Lena Meier" becomes "01 Lena"). Every PC should find the same single folder for each pupil.

Today schuelerordner takes the folder name as zeileOderName.left(8) and passes it to files::child, under OHNELIST for "ohne" or under the class folder otherwise. For "01 Lena Meier" that gives "01 Lena " with a trailing blank. Windows creates and looks up "01 Lena", but other systems keep the blank, so the two kinds of PC write into different folders. The fix is to normalise the name ourselves: take the left 8 characters, then strip blanks and dots from the end until neither is left. I put this in its own declared function so it can be tested directly and reused. I don't want to trim leading characters or inner dots, because Windows keeps those. A name made only of blanks or dots becomes empty, and what happens to it then probably still needs a look.

The tests should pin down the cases "01 Lena Meier" → "01 Lena", "02 A. B.C" → "02 A. B" (the inner dot stays) and "Tom..." → "Tom". They should also check that schuelerordner builds Klassen/3A/01 Lena from that line.